The inpatient charges benchmark only times stays it generates itself, which are set by the lines and drugs arguments. It cannot run against the busy demo year that the demo writer now produces in full, bills' postings included. We want to point it at a busy-year folder and have it time two things on a throwaway copy, leaving the original untouched: querying the long stay 2010001 (3,000 lines) and charging an item from the 5,000-item catalogue. Both timings should come out as bench/run rows like the other benches. This lets the inpatient window be judged on realistic data, with a clear marker when something is not built yet.

Today main reads its first three arguments as numbers: lines (default 3000), drugs (default 5000) and runs (default 30). An optional fourth argument names a picture to save. Every run builds synthetic tables and reports median and worst wall and cpu times through the local report function. Nothing here knows about the busy demo year. Now that the demo writer produces the bills' postings, and its test expects writeYear to succeed, there is a realistic dataset worth measuring against. The outpatient and report benches are gaining a busy-year mode, so the inpatient one should get the same.

I'll tell the modes apart by checking whether argv[1] is an existing directory. A number will not be a directory unless a folder of that name exists, so the old positional form keeps working. The runs count comes from argv[2] and defaults to 15, matching the report bench. The alternative is a named flag, but the sibling benches already use the directory test, and the bench rows should read the same across all three.

busyYear works on a scratch copy from bench::scratchCopy so the demo folder is never modified. It starts the windows with bench::OkDialogs so message boxes get answered and recorded. It also sets the lock wait the application uses. I pin the clock to 10:00 on 31 December 2010, because 2010001 is still in hospital then and the stay looks the way the query expects. The item to charge is the catalogue's last record. A small lastCatalogueCode opens the catalogue, moves to the last record, reads the dm field and closes the catalogue again. That way I don't hard-code a code the generator might change.

Measurement has to cover the window catching up, not just the button handler. So each timed action is wrapped in bench::timeRun together with QCoreApplication::processEvents. The first query with stay 2010001 is a warm-up that opens the tables, and it stays outside the timings. Its list row count becomes the line count in the row's label. Each run then times one query. It fills in the item code, presses button 2, selects row 0 of list 1 and times the double click that charges. Afterwards it selects row 0 of list 2 and presses button 3 to delete the line just charged, so every run sees the same stay. The delete confirmation is expected, so I skip it when echoing the collected dialog texts to stderr.

Edge cases: if any dialog text equals bench::notBuiltText(), or the query found zero lines, the numbers mean nothing. In that case both rows go out through rowNotBuilt, which still shows the 50 ms target, instead of through rowMs. If loadWindow fails I return 1. At the end I close all databases, step out of the scratch directory with current_path("/") so it can be removed, and remove it.

Other changes needed: add the bench/harness.h and QCoreApplication includes, and update the header comment to describe the BUSYDIR form. For tests, the harness row output should be checked by running this against a freshly written busy year. The stderr summary should report the 3,000-line stay and the last catalogue code. The two rows, inpatient.query and inpatient.charge, should both appear and be measured, not marked not built. The demo folder itself should be byte-for-byte unchanged afterwards.